When the Options dialog's values cannot be written, for example because another program holds the settings store locked, Apply and OK behave as if everything was saved. OK closes the dialog, and the user's changes are silently lost. "Clear History Now" has the same fault: if the history file cannot be written, nothing tells the user. Each of these should report the failure with a message that gives the reason. When saving fails, the dialog should stay open with the user's values, so they can try again or cancel.

Today ApplyOptions and ApplySecurityOptions return void. The writeNumber and writeText helpers throw away whatever c.library.WriteSetting returns. Each function opens a const SettingsStore::Batch and lets its destructor close it. That means a failed write, or a batch that never commits, cannot reach the caller. The dialog's applyClicked and okClicked call ApplyOptions and then carry on regardless: they refill the page or accept() the dialog. ClearHistoryNow calls the free ExpireHistory function and ignores the outcome too.

The cause is just that every layer drops its result. I make the two write helpers return WriteSetting's bool. ApplyOptions then folds every write into one `stored` flag, and the nested ApplySecurityOptions does the same. I could bail out at the first failed write instead. But the writes run inside a batch, and the header comment I want to give ApplyOptions promises that when it fails none of the values are stored. That promise should come from the batch, not from stopping early. So the batch must stop being const and must be committed explicitly with batch.commit(). The result is commit() && stored. I'm assuming an uncommitted batch is rolled back when it is destroyed, and I need to check that in SettingsStore before I state it in the header.

ApplySecurityOptions has its own inner batch, which nests inside the outer one when ApplyOptions calls it. Its commit result goes into its return value, and ApplyOptions adds that into its own flag. The shell post of ReapplyFlags still happens whatever the outcome. Windows re-read the flags either way, and the state fields are already set in memory. I'm leaving that ordering alone for now. In ApplyOptions the in-memory state (historyExpiry, the Netscape bookmark fields) is also updated even when the writes fail. The dialog keeps the user's values anyway, so a retry writes them again.

The message comes from the dialog, not from ApplyOptions, because ApplySecurityOptions may be called on its own as well. I add a small frmOptions::store helper. On failure it shows "Your options could not be saved:" followed by m_context.library.store().lastError(), and returns false. Both applyClicked and okClicked return false when store fails, so the dialog neither refills nor closes. The header comments for ApplyOptions, ApplySecurityOptions and ClearHistoryNow change to describe the bool.

For the history, I switch ClearHistoryNow to a HistoryFile object so I can read lastError() after ExpireHistory reports failure. It shows "Your History could not be cleared:" with that error. If the user declines, or there is no history file, it counts as success. The ShellMessage::History notice is still sent afterwards in every case, so windows rebuild from whatever is actually on disk.

Tests need to pin down two things. First, a clear that can't be written (FileSizeLimit of 0) returns false, leaves the history file at its previous size, and shows a message starting with the exact prefix. Second, holding an exclusive SQLite transaction on the settings database with a short busy timeout makes both Apply and OK show the error while the dialog stays open. OK should then succeed once the lock is released.